The page lines' pen does not save like other pens. A dotted pen, which is the default, is written anyway. A solid pen is written only through a separate "PageLines.PenStyle" entry, and the pen's other settings sit apart from it. The pen should stream as "PageLines.Pen.*" with dotted as its default. That way a solid pen is written as "PageLines.Pen.Style = psSolid", an untouched pen writes nothing, and the result loads back as it was saved.

Today TPageLines holds a plain TPen whose style is set to psDot in the constructor. TPen's class info takes psSolid as the default style, so the pen writes "Style = psDot" when it is untouched and skips a solid style entirely. To get around this, TPageLines::DefineProperties adds a "PenStyle" ident that is written whenever the style is not psDot and read back through PenStyleInfo. That leaves two places describing one setting, with the wrong default on the pen itself. I will drop the workaround and give the pen its own class, TPageLinesPen. Its constructor sets psDot, and its class info is built like TPen's with the same Color, Mode, Style and Width properties, except that the Style default is psDot. Then the normal property streaming writes a solid pen as "PageLines.Pen.Style = psSolid".

The catch is that this class registers as a sibling of TPen's class under TGraphicsObject, not as a child, and TPen::Assign refuses it. Every Assign between this pen and another one has to go away. I will add CopyTo and CopyFrom to copy the four fields, and use them in Reset, SetPen and Assign. Draw also needs care: it should copy the fields into ACanvas->Pen() rather than call SetPen with our object, which probably goes through Assign. Reset still has to detach OnChange while it copies, so that it does not trigger a repaint. Files saved with the old "PenStyle" entry probably need a look, since nothing reads that name any more. The existing test should check that a solid pen saves as "PageLines.Pen.Style = psSolid" and reloads as solid.